The map header carries two inline helpers, `held_at` and `held_text`, that nothing seems to call any more. Each only repeats a lookup that `value_at` or `pair_text` already does and then checks liveness. They make the header harder to read and leave two near-duplicate ways to get a value cell. The header should keep one clear path to a held value and drop the extras.

`held_at` and `held_text` are thin wrappers. `held_at` calls `value_at` and returns the cell only if `is_live` holds, otherwise null. `held_text` does the same around `pair_text` for a string! key. The comments present them as `held_value`'s answer for a given position or text key. I believe their callers have moved to `held_value` or to `value_at`/`pair_text` followed by their own liveness check, which would leave these unused. I still need to search the whole tree for any remaining caller, including template code and compiled-code emitters, before deleting them, because an always-inline helper could be used from a header I haven't looked at.

I will delete them rather than keep them "just in case." Unused inline helpers are easy to leave out of step with how `held_value` treats removed pairs and code-marked blocks. `value_at`, `pair_text`, `is_live` and `write_held` stay as they are. No behaviour should change, so a clean build plus the existing map tests covering removed-then-revived pairs and string keys should be enough to confirm it.